The `defaults`, `chart` and `normalize` commands of vorloctl print nothing on standard output when they succeed. `read` and `send` do say what they did, so these three are inconsistent with them. A user running them by hand or in a script gets no confirmation of what was written or where. Each should print one line saying what it wrote and to which file. When a command fails, nothing should appear on standard output.

The document-command test walks a table of cases. Each case holds the words, the expected exit code and an optional fixture that the output file must equal. It checks the exit code, that standard error is empty on success, and the file contents. It never looks at what was printed on standard output. The three writing commands are silent there today, unlike `read` and `send`, which report what they did.

I want each success to print a single sentence naming the source and the destination. For `defaults`: "Wrote the default values to <path>." For `chart`: "Wrote the chart of default-settings.vorlo25 to <path>." For `normalize`: "Wrote the settings of default-settings.vorlo25 to <path>." Each ends in a newline. The source is named by its file name only and the destination by the full path given. That wording matches the other commands. The command implementations need this output added. I will probably reuse whatever the other commands already use to word a written file, rather than inventing a separate phrasing per command. The `read` error for a missing folder is also being reworded the same way, so file-writing messages stay uniform across commands.

For the test, I add a field to `Case` for the expected standard output, defaulted to empty. The failure cases stay as they are and implicitly expect nothing printed. Then I compare `printed` against it for every case, whatever the exit code. This pins down two things: the exact success sentence, and silence on standard output after any failure, such as a missing input or an unwritable destination. The three success entries get long, so I spread them over several lines.